When a paragraph's first line begins with short strings drawn with a character spacing as wide as a word gap, the converter reads the spacing as letter tracking and glues the words together. "a certain note" comes out as "acertain", "I am the clarinet" as "Iamthe clarinet", and "A certain flute" as "Acertain". Later lines read correctly only because the paragraph above shows what the spacing means. These opening lines should read with their word breaks in every output format. Letter-spaced headings and kerned text must still read as one piece, including a tracked line directly under such a paragraph.

The parser already splits a spaced string into glyphs when it can tell that the spacing opens word gaps. The hint it relies on is a paragraph above whose spacing did that. On a paragraph's first line there is nothing above, so a string like "ac" at 4.79 Tc, followed by "ertain note of the" at 0 Tc, is taken as tracking and kept whole. The text extractor then sees "ac" ending right where "ertain" begins, less one gap, and writes "acertain". The same happens with "Ia" and "mt" before "he clarinet", and with a single glyph "A" at 4.79 Tc before "certain flute".

The evidence is in the string that comes next. If that string goes on exactly from the first string's last glyph, its origin sits at the end of that glyph's advance, without the spacing. If it also drops to a narrower spacing, the spacing was never tracking: it was the word gap after each glyph. So the plan is to hold a line's first spaced string back until the next string shows how it continues, and then emit it either split into glyphs or whole. In the parser case "3 Tc (de) Tj 13 0 Td 0 Tc (fg) Tj", d sits at 0, e at 8 and fg at 13. For a single glyph followed by a narrower spacing, as in "3 Tc (d) Tj 0 Tc (fg)", the spacing after d becomes a gap, with fg at 8.

I considered two other ways. One is a fixed threshold on Tc relative to font size. That would wreck tracked headings such as "AT THE END" at 3 Tc and 14 pt, which the tracked-heading test guards. The other is to look at the line below, which would mean holding whole lines back. The next string is local and already arrives right after, so it costs little to wait for it.

The edge cases matter most:
- **Tracking that carries on.** When the next string keeps the same spacing and starts past the spacing after the last glyph, as with "UP" then " THE HILL" at 3 Tc, it is tracking and must stay whole. That holds even directly under a paragraph whose spacing opened word gaps. The old rule refused the paragraph hint where the next line would start; now that hint applies there only when the tracking does not go on past the first string.
- **Something else comes next.** A held string must be released, as it is, before anything that is not a string. That covers a path, a marked-content span with ActualText, and probably the end of the page too. Otherwise output order breaks or the string is lost. I still need to check every place that flushes text to make sure the pending string goes out first.

The parser tests should pin these down:
- split glyph positions when the next string continues from the last glyph, on both lines of a two-line case;
- the single-glyph case;
- a line tracked on under a word-gap paragraph that stays whole, giving "hi" with advance 16;
- a first string kept whole and ordered correctly before a following path or span.

End to end, the syllables fixture gains three first lines of their own paragraphs. The test should assert that their flowing text reads "a certain note of the", "I am the clarinet" and "A certain flute". It should also check that none of "acertain", "Iam", "amthe" or "Acertain" appears in txt or html.

The tracked fixture gains another "Waves of the wind" paragraph, built with the so/f kerning, with a 3 Tc "UP THE HILL" heading below it. Both must read correctly in every format. I will also update the comment above that test so it describes when the next line's start is treated as tracking.